Start-up feels slow: the window only appears after start-up's work (listing serial ports, loading settings) has finished. It should appear first, already where start-up will leave it, with that work and the controls done before the first paint. The background port scan would then be needless complexity.

Right now `runProgram` calls `QtSerialPort::startScan` before `QApplication` exists. That runs `systemDevices` on a worker thread through `std::async`. `useScan` hands the future to the port, and the next `enumeratePorts` takes its devices from the future once, while every later call lists them again. The point is to hide the cost of walking every tty behind the toolkit's own start. It only covers part of the delay, though: `lifetime.load()` still runs before the view is built, so the window still waits on start-up.

I am reordering start-up instead. A preview of the window state is taken from the lifetime, and the view shows it first. Loading is passed in to run before the first paint. Once the scan no longer stands between launch and a visible window, overlapping it buys nothing. So I am removing `startScan`, `useScan`, the `m_scan` member and the `<future>` include, and `enumeratePorts` always numbers a fresh `systemDevices()` list. That also drops the "first call differs from later ones" rule and a thread started before the application object exists.

What the view does with the preview and the load callback still needs checking, since it lives in another file. A test should pin down that the port numbering comes out as before. It should also check that load runs exactly once, after the window is shown but before it is painted. Unload should still run once, whether the window closes or the application quits.